The burglary level test that makes a plan at the phone box, records it, replays it and runs it to success spells out the whole input script for getting to the phone and building the plan: zoom, walking up the pavement, the phone box, the plan selection, the overview choices, OK, play, record, and picking up the picklock. Other tests need the same opening. Copying dozens of frame-numbered clicks and pixel positions into each one makes them drift apart, so that opening should be defined once and reused, with this test keeping only its own snapshots and later steps.

At present the test writes script.txt as one long literal. Frames 5 to 760 cover the plan-making opening: the wheel zoom, the click up the pavement, pressing at the phone box with a middle-button bubble, choosing a new plan, picking the burglary and the car in the overview, OK, then the HUD's play and record buttons, and pointing at Dietrich. The snapshots at 400, 460 and 600 sit in between, the one at 830 follows the opening, and the backpack steps follow from 840. The pixel comment above the literal explains only the opening's coordinates.

I am moving that opening into one shared string constant that this test and others can stream first. It carries the pixel comment with it, because the coordinates are defined there. The test then appends only what belongs to it: the four snapshots and everything from 840 onward. The comment above the literal now covers those remaining coordinates: the backpack's button, the picklock's entry in its list, and the front door's upper part, whose origin lies under the window's picking sphere. I prefer a plain constant to a helper that writes the file, because every test still builds its own stream and can add its own lines after the shared prefix.

One edge case needs care. The snapshots at 400, 460 and 600 now come after lines for later frames such as 740 and 760, so the script no longer runs in frame order. I still need to check whether the script reader sorts lines by frame or expects them in ascending order. If it expects order, the snapshots have to be merged differently. The constant must also end with a newline so the first appended line does not join its last line. The test should still pass as before, with the same four bitmaps written at the same frames and the plan running to success.